Quantity fields in the component dialogs read their decimal places from the currency formatter's default, so a fractional quantity is treated like a money amount. These fields should say plainly that they take quantity precision, as the other quantity inputs do. The component search results list also hand-writes its own item padding and divider stylesheet. It should get the same divided look from the shared app styling, so it follows theme changes like the rest of the UI.

In `ComboComponentes::_reconstruirLinhas` each component row builds a `quantidade` QLineEdit whose validator is `new CurrencyInputFormatter(quantidade)`. That relies on the formatter's default decimal places, which probably suit money. The quantity dialog and the scale dialog's simulated weight are moving to the constructor that takes `CurrencyInputFormatter::kCasasQuantidade`, and I'll do the same here so component quantities accept the same precision. It still needs a look whether the value `quantidadeDigitada` parses is limited to fewer decimals than that. A test should type a quantity with the quantity number of decimals into a component field and check that it is accepted and handed on unchanged.

In `BuscaComponenteDialog` the results list has an inline QListView stylesheet: 6px 8px padding and a bottom border built from `AppTheme::border()`. I'm replacing it with `Style::set(_lista, Style::Surface::Divided)`, following how other dialogs now use `Style::set` instead of raw stylesheets. I still need to check that the Divided surface gives a similar row divider and spacing.